The source files don't follow the project's formatting style in several places. Code inside anonymous namespaces starts at column zero instead of being indented. Long brace-initialised tables sit packed many values to a line. Braced initialiser lists lack a space before the brace. Long chains of test-data rows are laid out by hand. The outcome wanted is that every file matches what the configured formatter produces, with no change in behaviour. A formatter run then leaves a clean tree, and real changes stay easy to review.

In this file everything in the anonymous namespace sits at column zero: the g_failBeforeCommit flag, the kHighControls table and the fileMessage helper. The Windows-1252 table for 0x80..0x9F is packed eleven values to a line. The formatter's settings indent namespace contents and, probably because of the trailing comma after the last element, put each element of the table on its own line. The values themselves, their order and the count of 32 must stay exactly as they are. Bytes in that range decode through this table, so a slip would corrupt text read from old files.

I'd rather apply the formatter's output as is than hand-tune the table back into rows or turn off formatting around it. Turning it off would leave an exception that later edits must remember to respect. The one-per-line table is longer, but each value can be matched against its byte position by counting lines. The comment above the table stays word for word, only indented.

The same pass touches other files. The settings file's anonymous namespace gets indented the same way. The tests get a space before braced initialiser lists and wrapped or split test-data rows. Nothing here changes behaviour, so no new test is needed. The existing tests for Windows-1252 decoding, line splitting and the saved day-note bytes should pass unchanged, and a check that the formatter reports no differences is what pins this down.